Shift+Tab in a form window does not follow the form's tab order. It falls back to Qt's own focus chain, so backward focus movement disagrees with Tab. A second problem shows when a control hides itself as it loses the focus to a button being clicked. Qt then pushes the focus on past the button, and the window no longer matches the control the form believes is active. Separately, while a window manager frames a growing window, it can briefly report a position above the screen top, and that position gets recorded as a user move. Both directions of Tab should follow the model, the window should show the model's focus, and transient positions above the screen should never be stored.

Right now focusNextPrevChild hands anything except forward Tab straight to QWidget::focusNextPrevChild. Forward Tab calls form_->FocusNext() inside act(). Shift+Tab therefore follows Qt's widget chain, not the model's order, which the layout now sets through the reading order. The Form model is gaining FocusPrevious, so I can route the backward case through act() just like the forward one, picking FocusNext or FocusPrevious from `next`.

There is a second path through the same function. When Qt hides or disables the widget that has the focus, it moves the focus on by calling focusNextPrevChild itself. If the model has already moved the focus, say to a button the user clicked, forwarding that call to FocusNext would step past the button. So first I check whether the focus widget is hidden or disabled and does not belong to the model's ActiveControl (not that widget, not inside it). In that case I swallow the call and schedule showFocus() with a zero-delay single-shot timer, guarded by form_. That way the window catches up with the model once Qt has finished its own handling. If the hidden widget is the active control itself, the normal path still runs. A test should cover Shift+Tab from a control landing elsewhere, Tab returning to it, and a clicked button keeping the focus when the control it left hides.

For moveEvent, a window stands above the top only when a form's own code puts it there, and that case is already excluded by aboveScreen(). The frame-placement glitch remains, and it can report a negative y. I clamp y to at least 0 before comparing with form_->Top() and calling userMoved. x is left untouched.